The recording graphics device writes its call log using raw numbers. A render state is logged as "SetRenderState 19 5", a clear as "Clear 3 ...", a transform as "SetTransform 256", and a boolean light switch as "LightEnable 0 1". Tests that check this log have to be read against the enum values, and a wrong number slips past unnoticed. The log should use the symbolic names instead, for example "SetRenderState SrcBlend SrcAlpha", "Clear Target|ZBuffer ...", "SetTransform World" and "LightEnable 0 true". Colours should keep their 0x%08X hex form.

Today RecordingDevice formats every call by hand. Clear logs flags with std::to_string. SetRenderState logs the enum as its underlying uint32 and the value either as a decimal or, if it is above 0xFF, through the local Hex helper. SetTextureStageState and SetTransform cast the enum to a number. LightEnable writes "1" or "0". Colours in Clear, DrawSprite and DrawText also go through Hex. The log is correct, but it is opaque, and anyone reading a test has to know that 139 means Ambient and that 19 5 means SrcBlend SrcAlpha.

The cause is that the device knows nothing about names, so every call site turns values into numbers. Naming the value properly depends on the state. Ambient is a colour, CullMode is a cull enum, ZEnable is a boolean, and MaxAnisotropy is a plain count. The old `value > 0xFF` guess cannot tell these apart. So I want the value formatter to take the state along with the value, as RenderStateValueName(state, value) and TextureStageValueName(state, value) do. The name tables should sit in a shared recording header, graphics_names.h. Then the device only calls them, and other recorders or test helpers can reuse them. Keeping the tables inside this file would bloat it and lock them away.

There are several edge cases. Clear flags are a bitmask, so ClearFlagsName has to join the set bits with '|', giving "Target|ZBuffer". I should probably also decide what an empty mask or an unknown bit prints, most likely a numeric fallback so nothing is silently dropped. An unknown state or enum value should fall back the same way. Colours must print exactly as they did before ("0x00FFFFFF", "0x0096BEFF"), because the tests still expect that form for Ambient and Clear. ColourName can simply replace Hex, and the local Hex function then goes away. Number for floats is untouched. SetTransform must map the world slot (256) to "World" and 2 and 3 to "View" and "Projection".

The other changes are all test expectations. The startup test's list of render states, lights and transforms needs updating. So do the first-frame Clear line, the menu blend and filter sequence, the scene pass detection that keys on "SetTransform World", the pickup blend order, and every "SetRenderState 139 0x..." ambient tint check in the menu click, exit flow and race physics tests. Any other test that matches on numeric log text probably also needs a look.

The tests should pin down the exact strings. That means the boolean form "true" for ZEnable, AlphaBlendEnable, Lighting and LightEnable, "None" for the cull mode, and blend names Zero, SrcColor, SrcAlpha and InvSrcAlpha. For the texture filters it means Linear and Anisotropic, with MaxAnisotropy staying a plain 4. The pipe-joined clear mask and the unchanged hex colours for Ambient need pinning too. Because the recorded renderStates map still stores raw values, assertions like renderStates[RenderState::SrcBlend] == blend::SrcAlpha keep working unchanged.